The settings tab tests check the wait after a mistake twice. The test that covers the input choices, instrument, device and difficulty dialog also seeds a wrong-answer policy into the note trainer's block. It checks the wait list and pause/continue radios, clicks through a change and verifies what is stored. A separate test is meant to own how the wait in force is shown and filed. The overlap makes the input test harder to read, and a single fault fails in two places. Each behaviour should be pinned in exactly one test, with nothing lost.

Right now shownAndStored carries four columns that have nothing to do with inputs: policy, delayShown, chooseContinueAndShorterDelay and policyAfter. Before building the tab it writes the policy into block.noteTrainer.wrongAnswerPolicy. It then reads delayCombo's text and checks that the combo is enabled only when continueAfterMistake is set, and that pauseAfterMistake is checked otherwise. In one row it clicks continueAfterMistake and presses Key_Up on the combo. At the end it compares the stored policy against policyAfter. The rest of the test covers the three input radios, the instrument combo at index 35, the input device and the difficulty checkbox.

Further down, the test commented as "the wait list shows the wait in force" already builds the tab and fetches delayCombo. It checks its text against "shown", takes the filed policy as before, and checks what applySettings leaves filed, for instance that a pausing policy stays as it was. That test is the natural owner of the wait. Two checks from the input test are not yet there: that the combo's enabled state follows continueAfterMistake, and that pauseAfterMistake is checked exactly when the policy pauses. I'll move both into that test, placed right after before is read. That way every row of the wait test asserts them, against the policy actually in force, instead of one seeded by hand.

I'm moving rather than deleting outright because those two assertions are the only place the radio and enabled state get pinned. Losing them would be a real gap. The opposite option is to drop the wait test's own display checks and keep them in the input test. I'm not taking it: the input test only sees a policy seeded directly into the block, while the wait test covers the wait actually in force. The "choose continue, shorter delay" path in the input test seems to overlap with what the wait test does after applySettings. I still need a look to confirm that a row there drives continue plus a changed delay. If none does, I should add one rather than let that path go untested.

With the policy columns gone, shownAndStored no longer touches the trainer block at all. It only edits GeneralSettings and then checks the general settings that come back. The rows keep their input data unchanged. Their names lose the wait parts: "both inputs off (hand-edited)", "piano, choose both" and "both, choose piano". The hand-edited row, where neither keyboard nor multiple choice is on and useMultipleChoice ends up shown, is the edge case worth keeping, and it stays. The comment above the data function should now point readers to waitInForce for the wait.

The same cleanup is under way in the neighbouring tests. The reference book test drops its no-pieces row. The lesson test's hear-again case stops checking the paused state and leaves that to test_exercise_screen. So this fits one consistent rule: one behaviour, one test.

After the change, shownAndStored should still pin these things. The input radio matches the stored flags, and the instrument shows index 35. Clicking an input radio and changing the instrument stores the new input choice, instrument 1 and the long port name, and flips showDifficultyDialog. The wait test should pin that the wait list shows the wait in force, and that it is enabled only when continuing. The pause radio should mirror the policy, and applying keeps a pausing policy filed unchanged.